The parsing of the MATLAB answer file for the SNOBFIT point requests can only be exercised by writing an "ems.out" file into the current directory and running the whole request path. That makes the rules for the announced count, short or broken rows, clipping into the box and NaN handling hard to test. I want that parsing callable on its own, given any input stream, with the same results and the same fallback to random sampling as today, so tests can check it from plain text.

Today an internal helper, read_ems_output, opens "ems.out" itself, reads the count through FreeFormReader, holds it to 0 .. nreq, and then reads up to that many rows of s.ninputs values into xdata rows nobt + 1 onward. Each value is clipped into xmin .. xmax, and NaN becomes xmin. It returns a two-value enum. On fallback, count is nreq when the file cannot be opened or the count is not a finite integer, and it is the announced count when a row reads as an error. When the reader hits the end early, the result is ok and count is the number of rows actually read. The caller then runs random_request_rows(s, nobt, count) on fallback, after a debug message when s.debug is set.

The trouble is that opening the file and parsing it are tied together inside an anonymous namespace. No test can reach the parsing without creating a real file with a fixed name in whatever directory the process is in. I plan to give the parsing a public entry point that takes a std::istream, keep the file opening in trv_snobfit_matlab_points, and declare the function in the header. The header then needs <istream>. Taking a stream rather than a path lets a test hand in an istringstream. Keeping a path parameter would still tie tests to the file system. I am also swapping the enum for a bool, since an exported function with a true/false contract is simpler to document and only the caller used the enum.

The caller has to keep exactly the old fallback counts. It starts count at nreq and opens the ifstream. If the open fails, it falls back without calling the reader, so count stays nreq. Otherwise the reader sets count itself: nreq before the count is read, the announced value once it is, and the rows read on success. The short-circuit keeps the unopened case identical to the old early return.

Edge cases to keep: a count that is non-finite or not whole; a negative count, which becomes 0 and succeeds with nothing read; a count above nreq, which is held to nreq; a stream that ends before all announced rows, which succeeds with fewer rows; and an error partway through, which fails with the announced count as the fallback size. Rows already written before an error stay in xdata, and the random sampler probably overwrites them. How FreeFormReader tells end apart from error for a partly filled row still needs a look before I write that down. The header comment should also say that xdata must have room for nobt + nreq rows, since the function indexes up to there.

A test should feed strings and check the return value, count and xdata for each case: a count that is not an integer (false, count nreq), a negative count, a count over nreq, an early end, a mid-row error, NaN becoming xmin, and values outside the box being clipped to xmin or xmax.